When nobody is there to answer them (noninteractive runs), the program's own windows each write their "shown" and default-answer lines in their own way. The configuration dialog, the about box and the chart's dialogs differ: the chart's windows do not flush standard error, for example. They should all report the same way, like the program's other dialogs, so that logs and test output stay uniform.

Today LoggedDialogs::write sends each line from dialoglines to standard error, flushes it, and passes it to the log callback. The main window's configuration dialog and about box, and PlotFrameView::rundialog, each write their own pair of lines ("Dialog (Title): …", "Dialog answer: …") in a hand-written loop. PlotFrameView does not flush standard error. That is three copies of the same behaviour, and they are already drifting apart. I want one public entry point that takes a title, the text shown, the default answer and a log routine. It returns false when a person is present. Otherwise it writes through dialoglines and returns true, so each caller simply skips exec().

I'm pulling the per-line writing into a shared helper so that LoggedDialogs and the new routine cannot diverge. Callers then shrink to one condition each. MainWindow needs a small logline() adapter for its log routine, and the cstdio include in the plot frame goes away. A test should pin the exact two lines, in order, for the configuration dialog (Cancel) and the about box (OK). It should also check that a false return leaves the window to run normally.